The CLI subcommand that prints a method's values over recent draws is called `graph`, and its window size is set with `--len`. Users should instead invoke it as `chart CODE --depth N`. The usage text and the tests need to follow the new name and flag.

Right now the command table routes "graph" to CmdGraph. That handler reads `--len` into view.DrawsGraphLen, falls back to the stored value, and accepts values from 1 to 2147483647. It rejects a missing code, an unknown code, or a code that has no chart. I'm renaming the user-facing command to "chart" and the option to "--depth". The handler becomes CmdChart, and its declaration in the header and its entry in Commands change with it. The usage line also has to be reworded and realigned. I'm keeping the internal field DrawsGraphLen as it is, because it is view state and renaming it isn't needed for the CLI. I'm not adding a "graph" alias, so the old spelling simply stops matching.

In the tests, GraphsCliTest has to call "chart" with "--depth 3". The test should pin down that the windowed output is unchanged: the header, draws 11 to 13, the average 113.33, and the most frequent value. It should also check that NOPE and NUMS still exit with code 1, print nothing to stdout, and mention the code in stderr. Other tests or scripts that use "graph" probably need a look too.